A writer is tied to a single stream for its whole life, because it keeps that stream as a reference. Exporters whose output spans several files need to point one writer at each next file in turn. Building a fresh writer per file should not be necessary.

Today TOstrelWriter stores the caller's stream in a reference member, FStream, set in the constructor. Stream(), Write and WriteLn all go through that one stream. A reference member cannot be reseated. So a multi-file exporter has to build a new writer for every file. Any writer state, and any subclass overrides such as the HTML writer's AlignToStr, would then have to be recreated or carried across each time. What I want is a SetStream call that switches the writer to the next file.

I am storing a pointer instead of a reference. The constructor still takes TStream& and stores its address, so it can never be null. Stream() dereferences the pointer, so existing callers keep getting a reference, and Write dereferences it as well. The ownership rule stays as it is: the writer never closes or frees any stream, including ones given to SetStream. The caller must keep each stream alive while it is current. A test should write some text, call SetStream with a second stream, write more, and check that each stream holds only its own part. It should also check that Stream() returns the new stream.